The small helpers for checking whether a code is in a set, and for reading a list entry by index with -1 when the index is out of range, are copied into several topic source files. The wanted outcome is one shared definition every topic layer can use, so the copies cannot drift apart.

Right now DemoTopic, DragImage and ShowAnswer each define their own `among` inside an anonymous namespace, and DemoTopic and DragImage also each carry an identical `entryAt`. Every copy pulls in `<initializer_list>` on its own. The bodies are the same today, but nothing keeps them that way. These topics probably all derive from TopicTypeLayer, which already holds shared helpers such as `playAt` and `numbered`. So I will make both functions protected static members there. They touch no instance state, so static fits, and derived layers can call them without qualification, which means the call sites stay as they are.

The header then needs `<initializer_list>` and `base/Value.h` for `engine::ValueVector`. The source file needs `<algorithm>` for `std::find`. I will delete the per-file copies along with their now-unused `<initializer_list>` includes. Whether any remaining callers sit outside TopicTypeLayer subclasses still needs a look.

Behaviour must not change. `entryAt` must return -1 for a negative index and for an index equal to or past the list size, and `list[index].asInt()` otherwise. A test should pin down both bounds, and also check that `among` returns false for an empty code list.